In the segment layout routine, two separate passes over the program headers each repeat the same rules for choosing which segments to handle: skip PT_LOAD and PT_PHDR, gather the sections the segment holds, drop it if it holds none, and order those sections by address. Because the rules are written twice, a change to one pass can silently miss the other. I want one definition of which segments get visited and in what section order, used by both passes. Layout results must not change, and a failure found in the later pass must still abort the layout.

`lay_out_segments` works out the span of every segment other than PT_LOAD and PT_PHDR in two stages. The first stage runs before the PT_LOAD segments are placed. It sets each such segment's `p_vaddr` and `p_memsz` from the lowest `sh_addr` and the highest `sh_addr + sh_size` among its sections. The second stage runs after `lay_out_load` has placed everything. It sets `p_offset`, `p_filesz` and `p_paddr` from where the sections ended up, and it checks `placed_` for each section. Each stage has its own `for` loop over `count_`, and each repeats the type filter, the call to `held_sections(i)`, and the skip when the list is empty. Only the gathering and sorting live in a shared helper.

The duplication is the problem. The type filter and the empty check decide which segments count as "section holders", and both stages must agree on that exactly, or a segment could get a virtual span but no file image, or the reverse. I want that decision made in one place.

My plan is to replace `held_sections` with `each_section_holder`, a local generic lambda that takes a visitor. It loops over the headers, applies the PT_LOAD/PT_PHDR filter, collects the held sections, skips empty lists, stable-sorts the rest by `sh_addr`, and calls the visitor with the index, the header and the sorted sections. A visitor returning nonzero stops the loop, and the helper returns -1. I choose a visitor over, say, a helper that returns a list of index and section pairs, because the second stage needs to return early. Inside the old loop, an unplaced section could end the whole function with an error. Inside a lambda, a `return` only leaves the lambda. So the helper has to carry a status out, and the caller has to check it.

That early return is the edge case I must get right. Any exit in the second stage's body that used to return -1 from `lay_out_segments` now returns from the visitor. I need to check that path in the unplaced-section branch and make sure it still returns a nonzero value. After the call I test the result stored in `spanned` and return -1 before `image_end_` is set. Without that check, a failure would fall through and record a bogus `image_end_`. The first stage cannot fail, so its visitor always returns 0 and I discard the result with a `(void)` cast. That visitor captures nothing, because it only writes through the header reference it is given. The second visitor captures by reference, since it needs `placed_`, `find_load_by_section` and the running layout position. Both visitors return plain `0`, and the helper returns `0` or `-1`, so the deduced return types stay `int` and agree.

The visiting order stays ascending segment index in both stages, and sections are still stable-sorted by address with ties keeping their order in the segment's contents. So `held.front()` is the same section as before when setting `p_vaddr`, and when looking up the owning load for `p_paddr`. The bounds check `item.index < sections->count()` and the `ELF_ITEM_SECTION` filter carry over unchanged. Nothing outside this function should need to change, but I still need to confirm that nothing else used `held_sections`.

Tests should pin down that a non-load segment such as a note or dynamic segment gets the same vaddr, memsz, offset, filesz and paddr as before. PT_PHDR and empty segments must be left alone. A segment holding a section that no PT_LOAD placed must still make `lay_out_segments` return -1 without going on to finish the layout.